Every call the web service makes to S3 opens a fresh TLS connection and drops it when the call ends. Under load that means repeated handshakes and slower requests. Calls should reuse kept-alive connections, shared safely across the server's threads and across copies of the client.

Right now each S3Client method (ensureBucket, initiateMultipart, completeMultipart, objectSize, object) calls makeClient, which builds a new httplib::SSLClient for the endpoint with a 30-second timeout. The header comment says this is what lets the server's threads share one client. The price is a full connect and handshake per call. The fault front already has a connection pool for s3rver. I'll move that pool where the web service can reach it and make the host and timeout parameters instead of fixed values. Then S3Client holds a pool, not a fresh client per call.

I'm holding the pool through a shared_ptr rather than a unique_ptr. With a shared_ptr, copies of S3Client stay copyable and all draw on the same idle connections. Each method leases a connection, and the lease hands it back when it goes out of scope. The pool needs only a forward declaration in the header, plus the memory include. The comment also needs rewording to describe the pool. The pool reads the CA file on first connect, not at construction, so a CA file written late still works. The timeout stays at 30 seconds.

A test should check that several sequential and concurrent calls succeed and reuse connections. It should also check that copies of the client share one pool.